Writing a file with ReplaceFileContents reports failure as a plain string, and an empty string means success. The rest of the engine is moving to one shared status type for file operations: readers already give a status that carries the message and the file it concerns. The write path should report the same way. Callers can then check success and show errors uniformly, and a failed write names its file in a structured field, not only inside the text. The messages stay as they are now, and a failed write still leaves the old file untouched.

Today ReplaceFileContents returns std::string. Each early exit builds a message beginning "cannot write" plus the printable path: a symbolic link loop, a target that is not a regular file, a read-only file, a folder that cannot be created. A failed mkstemp returns Failure("create a file beside", path) instead. Later steps (writing, fsync, close, rename) collect into a local `error` string. If that string is non-empty, the temporary file is unlinked and the string is returned. The empty string is the only sign of success, and callers have to know that convention. The header comment documents it that way.

I'll change the return type to Status, the type the readers now use. Status::Failure takes a message and a file name, as the parser and circuit loader already call it. To avoid repeating the path at every exit, I'll add a small `failed` lambda that wraps a message with `path`. The file recorded is the path the caller gave, not the resolved link target, which matches what the messages name. The internal `error` string can stay as it is. Only the final return changes: an empty error returns a default Status{}, and otherwise the temporary is unlinked and the failure returned. I could have turned every intermediate step into a Status, but that adds churn for no gain, since only the outward form matters. The header needs engine/status.h and an updated comment.

Every caller that tests for an empty string must switch to checking ok and reading the message from the status. I still need to find them across the project. Tests should check three things. A successful write gives an ok status. A read-only target or a non-regular file gives a failure whose message text is unchanged and whose file is the given path. After a failed write the original contents remain and no stray temporary file is left behind.